The checks that compare a realised ladder or lattice against the transfer function P(s)/E(s) run only in `extended` precision, on `std::complex<extended>`. The synthesis is becoming generic over its real type, so that a run can switch to a wider type when it runs out of digits. A response check that always drops back to `extended` cannot show whether a higher-order circuit built with more digits is still the filter. These checks need to work in whatever real type the synthesis uses. A plain `extended` entry point should remain for existing callers and tests.

Today this file computes everything in `extended`. `poly_at` runs its own Horner loop over `TComplex`, and `filter_transfer` evaluates P(jw)/E(jw) directly from a `TFilter`. `ladder_gain` walks the branches from the load with V2 = 1 and returns 4(Rg/Rl)/|Vs|² through `std::norm`. `lattice_transfer` rebuilds each arm's continued fraction and takes the difference of the reciprocals, multiplied by j for even n. The two response-error functions take the worst relative error over `probe_frequencies`. The lattice one reads `f.lat_a` and `f.lat_b` straight from the filter. The lattice synthesis now runs as `TLatticeSynthesis<R>` on a `TComputation<R>`, and it can widen. Its consistency check has to be done in R, or the extra digits are lost at the last step.

I will make each function a template on R, using `TComplexOf<R>`, `TPolyOf<R>` and `TLadderBranchOf<R>`, and instantiate them explicitly for `extended` and `wide` in this file with one macro. That keeps the bodies out of the header. The alternative, converting wide values to `extended` before checking, is exactly what I want to avoid. `poly_at` becomes `cte` times the shared `horner`, so there is one evaluation rule. `filter_transfer(f, w)` turns into a `transfer_at(P, E, w)` on two polynomials, because the generic code works on a working filter of type R, not on a stored `TFilter`.

Several small spots depend on the type. `std::norm` and `std::abs` become `squared_magnitude` and `magnitude`, which I expect the complex header to provide for both types. The NaN for an empty arm can no longer be a namespace-level `extended` constant. It becomes a function that builds R from `extended`'s quiet NaN in both parts. `relative_error` calls `fabs` and `isfinite` through `using` so that overloads for R are found. It still clamps a non-finite error to `extended`'s max, converted to R. In the zero-avoidance test, 0.02·|z| becomes |z|/50, which keeps the ratio without needing an `extended`·R product. I write the running maximum as a plain comparison instead of `std::max`. For the extended case nothing changes: a NaN error is skipped either way. Literals such as `Z(0)`, `Z(1)` and `Z(R(0), R(1))` are spelled out so nothing depends on implicit conversions that the wide type may not have.

The lattice arms keep reading `TLatticeElement` values, whose parts are converted to R where they are used. The probe candidates stay an `extended` table converted per entry. `lattice_response_error` in its generic form takes the two arms explicitly, so a synthesis can check arms it holds before storing them.

For callers I keep `extended` entry points that take only the filter. `ladder_response_error(f)` uses `working_filter<extended>(f)`, `f.Rg`, `f.Rl` and `stored_ladder(f)`. `lattice_response_error(f, expandirz)` uses `f.lat_a` and `f.lat_b`. The ladder signature therefore changes from explicit Rg, Rl and branches to the filter alone, and every caller and test of the old form needs a look. So do users of `filter_transfer` and of `TComplex`, which the header no longer defines. The header must switch to the generic declarations and keep `TLadderBranch` and `TLadderBranches` as aliases for the `extended` forms.

Tests should show that the `extended` wrappers give the same errors as before on known ladders and lattices. They should show that the `wide` instantiation agrees with `extended` on low-order filters and does at least as well on high orders. They should also check that an empty arm still gives NaN and so the clamped maximum error, that even n still carries the factor j, and that probe frequencies still skip points near transmission zeros.